Messages captured while message saving is active and then replayed with zel_svc_msgsave_print do not reliably reach routes that were connected at run time. Such a route should see a saved message exactly once, at the moment it is printed, and not while it is only being recorded. Otherwise dynamic listeners either miss saved diagnostics or get duplicates.

The dynamic-route test already checks that a route connected at run time receives plain errors, debug traces, UTF-8 text and with-file traces, and that the route is closed exactly once after remove("DYN"). It never turns message saving on, so nothing pins down how zel_svc_msgsave_start, a routine_error issued while saving, and zel_svc_msgsave_print interact with a dynamic route. I suspect the save path either formats and delivers at record time, then again at print time, or replays only to the fixed routes. I still need to check which in the save and print code. The wanted rule is that the record step only stores, and the print step fans out through the same route dispatch, dynamic routes included, so the behaviour matches an unsaved message.

For the test, inside the existing sequence I start saving with zel_svc_msgsave_start(0, 0, 0), raise a routine_error for "saved" with code 8, print with zel_svc_msgsave_print(-1) (probably all saved entries), and stop with zel_svc_msgsave_stop(1). I do this before the route is removed. The expected events then gain exactly one "%s|KVXSC0156E   The saved system routine failed: system error code: 8" entry between the withfile trace and "close null". That fixes both the count of one and the ordering, and shows that the later "gone" error still does not reach the removed route.